The faulty POP3 test server cannot simulate a reply that trickles in slowly. Whole-reply delays are all it offers, so the client's check that a RETR reply is too slow overall, not just idle too long, goes untested. Interrupting a headless receive mid-message is also untested. The server should be able to send one message's RETR reply byte by byte with a pause between bytes.

Today `serve` builds the reply, optionally sleeps `script.delayMs` when the script is slow, and then sends the whole reply with one `sendAll`. A client whose timeout is only an idle timeout therefore passes every case. Nothing here exercises a server that keeps sending a byte now and then but never finishes in reasonable time. I add a `Drip` fault. When the verb is RETR and the argument equals `script.message`, I send the reply one byte at a time, sleeping `delayMs` before each byte. If the client drops, I return as the whole-reply send already does. Every other reply goes through the existing single `sendAll`, and the close-after handling stays after both branches.

The byte loop also checks `m_stop`, so shutting the server down doesn't wait out a long drip. The fault enum needs the new value. The tests should check two things. A drip at 40 ms per byte must end as FetchFailed with the "too slow" timeout text. A SIGTERM sent to corvidan-receive while message 3 is dripping must exit quickly, keep all five messages on the server, and not store the partial message.